When a subclass overrides a protected method, calls made through a base class's protected namespace still reach the base implementation instead of the override. This looks like an AVM2/ABC machine, where each class gets its own protected namespace, so protected overrides are not dispatched virtually. The override should replace the method under the base classes' protected namespaces as well.

In Machine::AddTraits, when a method trait is added, the binding for the trait's (namespace, name) pair either reuses an existing vtable slot or gets a new slot appended to t->vtable. The trouble is that each class's protected namespace is a separate namespace object. An override in a subclass lands under the subclass's protected namespace, while the inherited binding under the base's protected namespace keeps its own slot. That slot still holds the base method, so code compiled in the base class that looks up the name through its protected namespace calls the wrong function.

I leave the binding model alone and do not try to unify protected namespaces. Instead, after the method is stored under a protected namespace, I walk every other binding in t->names[name]. For each one whose namespace is also protected and whose kind is Binding::Method, I copy the new vtable entry into that slot. Accessor bindings are left out. Getters and setters take a separate path below, so they probably need the same handling later. A test should define a base class with a protected method, call it from a base method, override it in a subclass, and check that the override runs.